The main window's four task buttons (disc builder, convert, menu creator, disc burner) do nothing useful today. Every one of them only pops up "not available in this version yet", even though some of the windows the tasks need, such as the disc-kind choice, already exist in the program. Each task should run as far as the windows it needs are present. When it reaches one that is not built yet, the chain should stop, the main window should come back, and the same notice should appear. Then each window that gets added becomes usable right away.

Right now the start-up's TaskWindows, TStartupTaskWindows, is a stub. Available returns false for every task, and every step returns 0, false or nothing. The main form's RunTask asks tasks_->Available first and shows kTaskNotAvailableText when it is false. So no chain ever starts, and the disc-kind choice window can never be reached from the buttons, even though it exists. The all-or-nothing Available check is the cause. A task counts as available only when all its windows exist, and the stub has no means of knowing that. So it says no.

I want each step to find its window when the chain reaches it. The windows are created by the application under their global names. So I look a window up through Application->FindComponent using a fixed name: kSelectWindowName, kSourceClipsWindowName, kMenuDesignerWindowName and kDiscBurnerSetupWindowName. Then I reach it through a small per-window steps interface that its class implements, such as DiscKindChoiceSteps, SourceClipsSteps, MenuDesignerSteps and DiscBurnerSetupSteps. A helper Need<Steps>(name) returns the window as those steps, or throws ETaskWindowMissing when it isn't there. A real Available would also work, one that checks each window up front. But it would refuse a whole task over a window the user may never reach, for example the menu designer when the choice is cancelled. Throwing at the point of need keeps behaviour exact and removes Available from the interface altogether. That means the scripted test double drops its override and its `available` flag.

Some steps touch two windows. ShowClipsWizard copies the menu designer's selected clip into the clips window before showing it. PassClipsToMenuDesigner hands over the selected index and the progress position. PassAutoChapters starts chapters on the designer only when the clips window asks for them, using its interval. Each of these resolves every window it uses through Need, so a missing partner still ends the chain cleanly. RunTask changes to match. It runs the chain inside HiddenDuring, catches ETaskWindowMissing, and after the scope ends, with the main window visible again, it calls ShowTaskNotAvailable. This shows the notice over a visible main form, not a hidden one. ETaskWindowMissing needs to come from the header, which is why that header pulls in the sysutils and components headers. FindProgramWindow has to handle a null Application as well.

There is an edge case in the choice window. If the user closes the choice without picking a kind, the chain should end quietly and no missing window should be looked up. The test pins this down: boxes grows by one only when the choice is accepted. Other exceptions, such as the scripted throwInMenu, are not caught here. They still pass through, with HiddenDuring restoring the main window.

The tests should check three things. With only the select form created, each of the three buttons that open the choice does so in its own SelectMode, with the matching DVD caption, while the main window is hidden. Cancelling produces no message. Accepting shows exactly one kTaskNotAvailableText box, and the main window is visible again afterwards. A fake form that implements DiscBurnerSetupSteps, created under the burner setup's name, should show that a present window does receive its steps. The existing test with no windows should still show the notice and keep the main window.